Preparing the output folder reports failure through a returned string: empty means success, and anything else is an error message. Other rip steps, such as saving the cover and writing the rip reports, do the same. Callers must remember to check each string, and an unchecked one silently drops the failure. Failures should be reported in one consistent way that callers cannot overlook.

Today prepareOutputFolder creates the folder when it is not a directory, using std::filesystem::create_directories. It returns a message if that fails, or if the folder is not writable or lacks WriteOwner permission. Otherwise it returns an empty QString. The caller has to test for emptiness. Other code already throws ComponentError for I/O failures, and that header now lives under base rather than components. So I will make the function void and throw ComponentError, keeping the same message texts. I considered an optional or expected type, but that would still leave the caller free to ignore the result.

The same reasoning applies to saveCover's error paths. One exception stays: an existing cover file is deliberately kept and still returns empty. In writeRipReports I will collect problems as now and throw only if any occurred, so one failed report does not stop the other from being written. Callers probably need try/catch, as the CLI's prepare call now has. Tests should pin both folder error messages and check that a usable folder does not throw.